Run-length coded BMP files that are cut short still decode as if complete. Once every row is filled, the decoder reports success without checking that the data ends properly. A truncated file should be rejected, not accepted as a valid image.

In DecodeRunLength the loop runs only while fileRow is below header.height and then returns true. A file that fills its last row and stops, without the end-of-bitmap code, is accepted. The only truncation it catches is a read past size partway through. I want the end-of-bitmap code to be the only way to succeed. So the loop becomes unconditional, the trailing return true goes away, and running out of bytes (at + 2 > size) is how cut-short data fails. I need to check that the end-of-bitmap escape returns true directly rather than breaking out, since nothing after the loop returns any more.

Because the loop no longer stops at the last row, runs or end-of-line codes can now carry fileRow past header.height before the end code arrives. Those pixels have to be dropped, not written out of bounds. The pixel-writing lambda probably clips already, but I should confirm it checks both x and fileRow, and I'll note the dropping in the function comment. Tests should pin three cases: a file missing only its end code is rejected, the same file with the code decodes, and data that overruns the last row before the end code still decodes.